When a host restores plugin state on its own thread while the editor window is open, the saved window size is applied from that thread. Component resizing must happen only on the message thread. The restored size should still reach an open editor, but it should be applied there.

Today setStateInformation probably pushes the saved width straight into an open editor from whatever thread the host calls it on. JUCE components are not thread-safe, so a background restore can resize the window while the message thread is painting or laying out. Guarding the call with a MessageManagerLock could deadlock if the host's thread waits on the message thread. The safer route is for the processor to keep the restored width and post the resize asynchronously when the call is not on the message thread. The editor can then apply it on the message thread, with the height derived through WindowSize::heightForWidth as elsewhere. I also need to check that the editor is still alive when the queued call runs, because the host may close the window first.

The test saves state from an editor set to 900 wide and captures a snapshot so it paints. It then opens a fresh editor at the default 619 and restores the state from a std::thread. Right after the join the width must still be 619. After pumpMessages, width and height should match 900 and heightForWidth(900).